In the memo widget, pressing the mouse to start a drag is judged by the caret offset nearest the click, not by the character under the pointer. A press on the right half of a character, or its right edge, therefore counts as the following position. Drag and drop should see the character actually under x, so that grabbing a selection's last character works.

Today RowLayout::OffsetAt walks the row's characters, accumulating each advance from AdvanceAt, and returns the first offset where 2 * x < 2 * position + advance. That is, x left of the character's middle places the caret before the character. That is right for the caret, but mousePressEvent also passes that offset to m_dragAndDrop.mousePressed. A press on the right half of "a" in "ab\tc" therefore reports offset 1. I want a second query, CharacterAt, that returns the character whose advance holds x, left edge included, using the test x < position + advance. It returns the row's caret end when x is past the last character.

Copying the loop would duplicate the tab-aware advance walk, so I'll factor it into a private template, FirstHit, that takes the predicate. OffsetAt and CharacterAt become one-liners, and OffsetAt keeps its current behaviour. TMemo gets a characterAt that clamps x the way offsetAt does and scales by 64. The mouse press uses characterAt for drag and drop but still moves the caret by offset.

Tests should extend the "ab\tc" table with a character column. It should pin the edges: x of 9 hits character 0 and x of 10 hits character 1. Far left should give 0, and far right the end, 4. The bad-input test should check that both queries stay within RowStart and RowCaretEnd.